When a page finishes loading, the "[tavisk] loaded" line written to standard output includes the full URL. That URL can carry a password used for Basic authentication. Clients keep standard output in their logs, so the credential ends up on disk. The line should still name the page but leave out any password.

In printLoadLines, the loadFinished handler builds a line from "[tavisk] loaded ", then url().toString().toStdString(), then " (failed)" when ok is false. It writes the line to stdout and flushes. The plain toString() keeps the userinfo part of the URL. If the URL was given with a password, which the engine sends as Basic credentials, that password goes straight into stdout and from there into whatever log the client keeps.

I'll pass QUrl::RemovePassword to toString(). It drops only the password and keeps the scheme, user name, host, path and query, so the line still tells a reader which page loaded and under which user. Stripping all of the userinfo, or printing only the host, would lose information people probably rely on. I'll add a comment saying why the password stays off the line. The rest of the handler, including the failed suffix, the flush and the handling of a reader that went away, stays as it is. A test should load a URL with user:password@ and check that the printed line has the user but not the password. It should also check that a URL without credentials prints unchanged.